The collection-posting tests only check what ends up committed. They never check which statements the dataset actually sends when it edits elements of a nested table through a TABLE(...) expression. A regression that changes the statement text, drops the savepoint or row lock, or mixes up the rowids could go unnoticed as long as the final data happened to match. LOB attributes of elements are not covered at all. I want tests that pin the exact statement sequence for rowid-identified elements, and that confirm a CLOB attribute posts correctly with temporary LOBs and fails cleanly without them, storing nothing.

The fixture already has two sessions, a `kit` and a `parts` dataset over the collection expression, and helpers like `Committed` and `OtherSees` that read back state. The existing rowid test inserts and edits elements and compares the committed string, so it confirms the outcome, not the route. To check the route, I need to see the statement texts the dataset sends. The dataset's debug mode looks like the natural source. When it is on, each statement is probably shown through the installed default user interface as a confirmation, with the SQL first and the bind values after a "\r:" marker. So I will add a fixture helper, `TextsSentBy`, that turns debug on for `parts`, installs a confirm policy that records the text and answers `mrOk`, runs the action, and then restores both settings.

Restoring matters. If the action throws, for example in a test expecting a failure, the policy and the debug flag must not leak into later tests. The helper therefore resets them in a catch-all and rethrows, and also resets them on the normal path. The recorded text is cut at the first "\r:" to drop the variables, and trailing CR/LF characters are trimmed so the comparisons can stay exact. I am choosing this over querying the server for executed SQL because ociemu may not expose that, and the dataset's own debug output is exactly what it intends to send.

For the statement test, I clear `UniqueFields` and reopen so elements are identified by rowid only. Adding a part should send three statements in order. First the savepoint `KVELL__LOCKPOINT`. Then a PL/SQL block that sets `m.parts` to an empty `SCOTT.CP_PARTS_T()` where it is null and the id matches. Then the insert into the TABLE expression with `returning rowid into :kvell__rowid`. Editing should first refetch the row by rowid, then set the savepoint, then lock the row with `for update nowait`, and finally send an update that returns the rowid again. Deleting should send the savepoint, the lock, and a delete by rowid. Every statement has to name the expression the same way the dataset's SQL writes it, alias `m` included. The test ends by checking the committed result, so the washer's insert, edit and delete net out to "bolt=10,nut=4".

The second test covers a CLOB attribute. It creates an object type with a `body clob`, a table type of it, and a table storing the notes as a nested table, then seeds one note 'a'. With the default temporary-LOB preference, appending and then editing a note should be visible from the other session as "cached=changed body". Then I set `TemporaryLOB` to `tlNone`. The dataset would then need RETURNING into a locator, which the server cannot provide for a collection element, so the post should fail with ORA-03001.

The important edge in that failure is atomicity. After `Cancel`, the other session must still count exactly two notes, 'a' and 'cached'. No half-inserted row may remain.

Only the test file needs to change, plus the include of the default user interface header and `<functional>`. Whether `SetConfirmPolicy` accepts `nullptr` to reset still needs a check against that header.